When the scan checks threat file and folder names, each folder is listed once, and every entry of every listing goes into one shared table of names. A folder holding a great many files therefore costs memory for all of its names, even though the pass only ever asks about the few names the definitions contain. I want a listing's cost to follow the names actually probed, not the size of the folder. Every answer must still match the file system, including for names that only become known after some folders were already listed, for example when definitions are reloaded during the pass.

Today `Add` grows the table once `(names_ + 1) * 2` exceeds the slot count, hashes the upper-case name, and inserts the name when its slot is empty: it appends the text to `texts_` and counts it in `names_`. It then chains an entry for the listing. `KindsOf` and `KindIn` answer `Kind::None` for any name the table lacks. So everything a folder contains ends up in `slots_` and `texts_`. The table is also kept at most half full, which doubles the slot array well before it needs to.

The real need is narrow. The pass probes a known set of names, and every other name in a folder is dead weight. If the index knows those names before the folders are listed, a listing can drop every entry whose name is not already in the table. I want a call that declares a probed name, and I want `expectedFrom_` set to the current `ListingCount()` the first time it is called. Listings numbered from there on only `Locate` the name and keep it if it is present. Earlier listings keep everything, as now. To share the insert path I pull `Insert` out of `Add`. I split `Grow` into `Rehash(size)`, so a reserve call can size the table once for all the definition names and pre-size `texts_` too. I raise the load limit to three quarters, since the table now holds only probed names.

The hard case is a name declared late, after some filtered listings were made. Those listings dropped it, so answering `None` there would be wrong. When declaring a new name makes `names_` change and `ListingCount()` is already past `expectedFrom_`, I record in `expectedLate_` the name's offset in `texts_` and the first listing that will keep it. `Kept(slot, listing)` puts this together. Any listing before `expectedFrom_` counts as kept. A name the table has never met counts as not kept. A name with no late record counts as kept. Otherwise the listing must be at or past the recorded one. Where a name is not kept, `KindIn` returns `Ambiguous`, so the caller goes to the file system. `KindsOf` fills `Ambiguous` from `expectedFrom_` until the first kept listing. It can stop there because being kept only starts, never stops, as listings go on. Three cases need no late record. Names with `bAsk` set are skipped, because they are asked in every folder anyway. A name already in the table from an early unfiltered listing is skipped too: later listings find its slot and keep it. A name declared again is likewise left alone.

This beats the options the code suggests. Filtering at lookup time would not save the memory. A separate set per folder would repeat the very per-folder cost the single table exists to avoid.

Beyond this file, the header comments need updating, including the note on how full `slots_` may get, and `Add` now holds only declared names. The scan loop probably needs to reserve for and declare every definition name before the name pass. It should also declare each name as it probes, to cover reloaded definitions. Afterwards it can reset the index, since later steps may list the same large folders again.

A test should run the existing comparison against the file system object in three modes: nothing declared, every name declared first, and half declared first with the rest declared after a few folders were listed. In each mode it should check that `KindIn` agrees with `KindsOf`. At the end it should re-ask every folder for every name, so that earlier listings still answer correctly after late declarations.